The timing command accepts --write-ser on a FITS recording and --write-ser or --write-fits together with --fields. It only fails later, or writes something meaningless. These combinations should be refused when the arguments are parsed, as usage errors with a clear reason, before any recording is read.

Right now the parser checks each option on its own. Nothing compares the write-back request with the kind of recording. A SER copy only makes sense from a SER source, and a FITS copy only from FITS images, whether a single file or a folder of them. Field splitting produces times per field, so those times cannot be written back onto frames. I want one function next to RecordingRequest that says why a request cannot be done on a given path, or returns an empty string when it can. parse() calls it right after the fields option is read and turns any reason into usage(). That way the messages live beside the reading code, not in the CLI.

The SER test is the local isSer in the reader file, which I'm moving out as a public IsSerName in the SER header. The reader then uses that too. The FITS test mirrors the reader's isFits, so it accepts IsFitsName or a directory. Tests should pin exit code 2 and the message text for a SER copy of a FITS cube and for --fields with --write-ser.